Bistate registers declared with SET_POLARITY YES cannot have their polarity changed anywhere in the operator interface. An operator who needs to invert a relay or door input has no way to do it. The register menu should offer it, even for a register whose only allowed change is its polarity. The operator should see the current polarity and be asked to confirm before anything changes. The new polarity should take effect on the running station at once and be remembered across restarts while it is inverted. It should need the same sign-on level as changing the response delay.

Today the response delay dialog, CResponseDelayDialog, is probably built around a single "delay" field for registers declared with SET_DELAY. The register menu probably offers "Modifier délai de réaction de …" only to those registers. A SET_POLARITY declaration is parsed and the bistate supplement has a polarity through getBistateSupplement()->getPolarity(), but no operator path sets it. So a register like FLIP, which allows only a polarity change, gets no menu entry at all.

I could give polarity its own operation, menu command and dialog, but that means a new command range, a new permission entry and another near-empty dialog. The delay and the polarity are both small per-register response settings that use the same confirmation, outcome reporting and settings key. I'll fold polarity into the delay dialog as an "inverted" check box and keep it under gregisterOperation::setDelay. That way it inherits level 3 and the existing refusal path. The menu then offers the delay entry whenever a bistate register allows either setting. The menu tests will pin this with a FLIP register that has MASK NO and SET_POLARITY YES, which should get command 32847 under the delay wording.

Inside the dialog, each field appears only if its declaration allows it. RELAY has no SET_DELAY, so it must have no "delay" line edit, or the operator could change something the station forbids. DOOR allows both, so it gets both fields. The check box starts from the register's current polarity, not from the declaration, so reopening the dialog shows what is in force.

Accepting the dialog follows the existing pattern. The operator is asked "Appliquer les modifications à Relais ?" using the register's title. On Yes the change reaches the running register and one done outcome is recorded. On No nothing is applied, no outcome is recorded, and the dialog stays open for another try. For persistence I want the stored "Inverted" value to exist only while the register is inverted. It is written as 1 when inverted and removed when it goes back to normal, so a normal register leaves no leftover setting that could mask a later change to the declaration. Startup then probably needs to read "Inverted" under gregisterSettings::keyOf for the station and register. That still needs a look.

The test station text needs polarity-capable registers. SET_POLARITY YES goes on DOOR, and a new RELAY bistate register gets only a title and SET_POLARITY. The permission table gains a setDelay row for RELAY at level 3. That row shows a polarity-only register is refused below the level before its dialog opens, just as DOOR is.

The main test loops twice on RELAY: first inverting, then restoring. Each pass checks there is no delay field, that the check box shows the polarity left by the previous pass, that the confirmation text is right, that exactly one done outcome is recorded, that the live polarity matches, and that "Inverted" reads 1 and then is absent. A second test declines the confirmation on DOOR. It checks that the dialog is still visible, that there are no outcomes, and that the polarity is unchanged. The inverting pass also saves a "polarity" screenshot for the documentation.